Today the tool parameter controls only tell their page that they lost focus or that an arrow key was pressed. Once the user changes a value, nothing shared happens. The tool is not told at once. The edit does not count as one undo step. The document is not marked modified. No macro line is recorded. Each control has to rebuild that bookkeeping, and its child windows and field text, by itself. The wanted outcome is that every control reports a user's change the same way, to the tool, to undo, to the modified mark and to the macro recorder, so that recorded macros replay the parameter edits faithfully.

The control's base class header lists a handful of page messages: kill-focus, step down and up, begin-list, and arrow choice. It also has static helpers to subclass and restore child procedures. There is no common path for "the value changed", and no macro code for any control kind. The application side is now gaining overridable hooks on kglApplication for MarkParamEdited, SetModified, the shortcut switches and GetUIFont. It is also gaining a ToolInputHost on App that takes a ParamMacroEvent. So each control can report through one place instead of calling App directly.

I put NotifyChanged on the base. It tells the tool, marks the edit for undo and sets the modified mark, and it assumes the parameter already holds the new value. I also put WriteMacro(code, item, text, value) there, which fills the tool and parameter itself. The codes need names that match App::WriteMacro's switch. That switch handles 11 as a value, 12, 17 and 18 as ints, 13 and 14 as text, and 15, 16 and 19 as a pair. The anonymous enum names 11–14 and 17–19. I leave 15 and 16 unnamed for now because no control here writes them. The page's message enum also fills in the missing slots: WM_USER+6 and +7 for the list and single input ending, and +10 to +13 for begin-input, sync, show-choice and get-choice. Those slots are currently skipped, so the numbers stay stable.

Other helpers belong on the base too. AddChild creates a visible child that the control's layout places later, since FitRowsToWidth resizes rows on WM_SIZE. FontMetrics falls back to the system font when given null. FieldText returns an edit's full terminated text as a u16string, which needs the <string> include. Tests should check that a change produces exactly one undo step and one modified mark. They should also check that each control kind writes the code App routes to the right MacroRecorder writer, and that FieldText handles an empty field.